The rule for deciding whether a hub is SuperSpeed lives privately in this Linux USB device-record file, as a speed threshold plus a helper that takes a whole record. Other code that needs the same decision, probably hub layout handling elsewhere, cannot reuse it and would have to copy the threshold. The decision should be made in one shared place, taking just the reported speed text, so every caller classifies hubs the same way.

Right now this file defines kSuperSpeed, the speed in Mbit/s from which a root hub counts as SuperSpeed. Its local isSuperSpeed takes a Usb_Device and returns true when decimalAttribute(record.sSpeed), defaulting to 0, is at least that value. Two callers depend on it. rootHubName picks "USB Root Hub (USB 3.0)" or "USB Root Hub", and refuseImpossiblePortCount picks HubLimits::kMostSuperSpeedPorts or HubLimits::kMostPorts as the port ceiling. I want the threshold and the check to move into the shared HubLayout header. There the function takes the speed string instead of the record, so code that has only a speed, and not a Linux Usb_Device, can use it. I'd rather not keep the record overload as a wrapper here. It would bring back a second definition with the same name and invite drift.

Here I include HubLayout.h, delete the constant and the local helper, and pass record.sSpeed at both call sites. The shared version has to keep the same semantics: a missing or non-numeric speed counts as not SuperSpeed, and exactly 5000 counts as SuperSpeed. I still need to check that HubLayout.h sees decimalAttribute, or does its own parsing with the same default. Tests should pin both naming outcomes and the port ceiling at the boundary speed, at a lower speed, and with an unparseable speed.